Reading a data text file repairs state names that are not valid UTF-8, turning each bad byte into '_' and writing a note. Column names in the header get no such repair. They are stored byte for byte, so an invalid id can reach Java and networks learned from the data. Column names should be repaired and noted the same way as states. Two names that come out equal after repair should be refused as duplicates.

Right now ReadHeader takes each header token's raw text. It checks for an empty name and for a repeat through a hash set of string_views, then calls AppendVariable. AppendVariable skips the checks AddVariable makes. The dataset is gaining a check in AddVariable that refuses an id that is not UTF-8, but the reader bypasses it, so a name like "a\xff" goes straight in. Refusing the whole file would be harsh and would not match how states are treated. So I'll repair the name the way states are repaired, using IsCarriableUtf8 and ReplaceNonUtf8Bytes. The note reads "Column name not UTF-8, read as", logged with ZUN_ILLEGAL_IDENTIFIER and the line prefix.

The repaired copy has to outlive the set of string_views, so I'll keep it in a deque, whose elements don't move. The duplicate check then runs on the repaired name. That covers two columns that both become "a_" and a repaired name that collides with a literal "a_". FindOrAddState already logs notes inline, so I'll pull that into a shared Note helper. The header comments in this file and in the dataset header need updating too. Tests should cover a single repaired name, a header with a BOM followed by both a column repair and a state repair, the two collision cases with their notes and error text, and a file without column names, where the first line is data and gets a state note instead.